Setting the log level writes the new level into /var/loglevel, but that write trusts whatever sits at that name. If something other than a regular file is there, such as a FIFO, a link to /dev/zero or a folder, the call can hang for ever or act on something it should not touch. SetLogLevel should write only a regular file, or create one where none exists. Anything else should fail at once, with the same report as a file that does not open, be left as it was, and leave the level unchanged.

Today SetLogLevel opens the level file and fprintf's the level into it. The logging tests cover two failures: a file that cannot be opened, reported as "Can't open log level file at /var/loglevel \n", and a file that opens but takes no byte. The second case is staged by symlinking the level file to /dev/full, and the expected report carries errno=28. Nothing checks what kind of thing the name points at. A FIFO with no reader would block the open, and a device link is simply written to. The production side has to refuse anything but a regular file, or no file, without blocking. The exact way its open is done still needs a look.

Once that holds, the /dev/full trick stops working as a write-failure test. The link is refused at open, so fprintf is never reached. I still want a file that opens and then rejects the write. So I set RLIMIT_FSIZE to zero, ignore SIGXFSZ so the process isn't killed, and expect errno=27 (File too large). The limit belongs to the whole process, so this runs inside pxtest::InBoundedChild. The child returns 2 if setrlimit fails and 1 if the report or the level is wrong. The level is still compared with what GetLogLevel gave before.

For the new behaviour I use the shared pxtest::Writer and ExpectOnlyARegularFileIsWritten helpers, which other writers in the project also use: the camera test files and the USB screen's /tmp/ui_ready marker. The action clears captured debug and calls SetLogLevel with 2. With no report, it requires GetLogLevel to be "2" and returns 0. With exactly the open-failure text and the old level kept, it returns 1. Anything else returns 2. The two numeric fields are probably the answers expected for a written and for a refused target, here 0 and 1.

The final check requires a regular file containing "2\n" whether or not one existed before. It is probably called only for the cases that should be written. The helper should pin down the rest: a FIFO, a /dev/zero link and a folder each give answer 1 promptly and are still the same kind afterwards. A regular file or a missing one gives answer 0.